The status bar's first zone can only show a source's notice as one plain string. A long notice, such as a deadlock report, either overflows the zone or has to be cut short. The notice should show a short text in the zone and carry a fuller description as the zone's tooltip and accessible description, the way the live zones already do.

Today StatusSource::notice() returns a std::string, and StatusZones::resting() hands that back as a QString. showHelp sets only the first label's text, so the first zone has no tooltip or accessible description. The live zones already take a ui::ZoneText and set text, tooltip and accessible description in an inline loop in showLatest. I want to make the notice a ZoneText all the way through: StatusSource, StatusFeed, RaceCounters (whose deadlock becomes a short text with a long description) and the headless layer's shownNotice_ comparison, which should compare the whole ZoneText. Rather than duplicate the label-setting code, I'll pull it into a static show(QLabel&, const ZoneText&) that reports whether text or description changed, and use it for the help zone and the live zones alike.

Menu help and the resting text have no description, so they pass an empty one. That clears any tooltip a notice left behind. Tests should pin down three things. A notice's description reaches the first zone's tooltip. Menu help clears that tooltip. A notice whose description changes while its text stays the same still counts as shown.